When a snapshot's edited document is rebuilt into a controller image for apply, nothing warns that the document format may not hold everything the original image had. The plan says "built from the edited document" and stops there, so a user can overwrite a controller file and silently lose parts of it. The apply plan, in both text and JSON, should name what such a rebuild loses.

Right now PlanApply makes a FileWrite for each file that differs. When the wanted file comes from a document, it rebuilds the image with buildFromDocument and sets rebuilt. PlanLines then prints the part, the remote name, the size, and whether the bytes are rebuilt or are the snapshot's image. The snapshot side now records, per file, a buildLoss string that says what the document cannot hold of its image. It reaches the wanted entry as wanted.buildLoss, but the plan drops it. I'll add a buildLoss field to FileWrite, empty by default, and fill it in only after a document build succeeds. That matters: when the snapshot's exact image is written, nothing is lost, so reporting the loss there would be wrong. Because FileWrite is built with brace initialisation, the initialiser spells out an empty fourth member, though an omitted one would be left empty anyway.

In PlanLines I'll append "; it loses what the document cannot hold: …" only when the loss is non-empty. Otherwise the existing line stays as it is. The c_str() of the temporary concatenation is passed straight into CFormat within the same full expression, so the pointer is still valid while it is used. PlanJson gets an optional "buildLoss" key as well. A test should check three things. A rebuilt document with a known loss carries that loss into the plan line and the JSON. An unedited image shows no loss. A lossless rebuild leaves both outputs unchanged.